Exporting the calendar sheets to PDF, PNG or SVG files can take minutes. Only at the end does the export find out that the target folder cannot be written, or that the chosen name is a folder, a pipe or a device. All that drawing is then wasted. Such a target should be refused at once, with an error naming the file, before any drawing starts. The old guarantee must stay: no half-written files, and old files untouched. A PNG page too large for memory should also get a readable reason instead of a bare failure.

Today TSheetFilePort keeps each finished document as bytes in FDone. Finish builds a local vector of TStagedFile from those path and byte pairs, which writes each temporary file completely, and then commits them one by one. So the first contact with the disk happens only after every month has been drawn. An unwritable folder, or a name that is not a regular file, surfaces as an EFileError at the very end of a long run.

I want the temporary files made up front, before any bytes exist. TStagedFile is getting a path-only constructor that opens the temp file, plus a separate one-time Write. Because of that, the port can hold its staged files in a member FStaged. StageFiles takes the document titles of the run and stages FileFor of each; for PDF every title maps to the single FPath, so staging has to look up by path rather than blindly append. That is what StagedFor does. Finish then writes each done document through StagedFor. Any path not staged earlier simply gets created there. Finish commits only after every write has succeeded and clears FStaged. If the port dies without Finish, the staged files' destructors remove the temporaries, so a cancelled run still leaves nothing behind. The caller, RunSheetExport, computes the titles from the run's months and catches the EFileError before building the model.

Separately, a huge PNG makes QImage null. BeginDoc should then refuse and record a one-sentence reason in FRefusal, cleared at each BeginDoc and exposed through RefusalReason, for the print job to report. Tests should pin down three things. A staged file exists in the folder before its bytes are written. Pipes, devices and folders are refused, and reading never blocks on a pipe. A discarded staging leaves the folder as it was.